The plot shows the measured pattern and up to several fitted curves, each in its own colour, but nothing on the plot says which curve is which. A saved PNG, SVG or PDF figure is therefore hard to read without the program beside it. I want an optional legend, switched on from Quick Options, that names the measured pattern and each displayed fit beside its colour. It should start at the top right of the plotting frame, move when dragged with the mouse without zooming the plot, appear in the exports wherever it was left, and leave the plot exactly as before when switched off.

Today REDRAW_PLOT draws the pattern, every checked, non-empty fit slot via DRAW_CALC_FILE, and the agreement factors, and paint_plot paints the same content as vectors for save_plot_as. Neither path says which colour belongs to which curve. Mouse presses on the plot always start the rubber band, so anything drawn on the surface cannot be grabbed. The missing piece is a labelled key shared by the screen drawing and the export painter. Without it a figure with two or three fits is ambiguous.

I want one painting routine in plot_extras that both paths call. It takes a frame, a place and the entries, and returns the box it drew. Keeping the place as fractions of the room left inside the frame, rather than as pixels, means a PNG at 300 DPI or an SVG of another size puts the legend in the same relative spot as on screen. The default place (1, 0) is the top right. The inverse, legend_place, turns a dropped corner back into fractions, and it clamps to 0..1 and guards against zero room, so a legend wider than the frame cannot divide by zero. Moving to_qcolor into plot_extras removes the two copies the drawing files keep now.

For dragging, plot_pressed checks legend_rect_ on a left press and records the grab offset. Pointer moves are ignored while grabbing, and plot_released computes the new place and redraws instead of finishing a rubber band. That way a drag never zooms. legend_rect_ has to be empty whenever the legend is hidden, or presses would be swallowed by an invisible box. The checkbox toggle connects to the same redraw as the other quick options.

The entries are the measured pattern, named from the current file caption or "Measured", in the line or point colour, followed by the displayed fits. Only checked, non-empty slots should appear, matching what REDRAW_PLOT draws.

The test should run a flat pattern and take fit 1's colour. It checks that the top-right third holds no horizontal swatch run at first, and that one appears past three quarters of the width once the box is checked. It then drags from the swatch to (200, 500) and expects the swatch there within two pixels, with MIN_EXP_ANGLE still 5.0 to show the drag did not zoom. A PNG export should contain the swatch in its left half, and unchecking the legend should give a surface identical to the first one.